The workspace's crash-safe save is called plain `saveFile`, but it only replaces an existing regular file and refuses to create a missing one. Callers and readers can easily take it for a general save-or-create. The name should say that the file must already exist.

Right now `FileSystem::saveFile` writes the new bytes to a synced temporary file and renames it over the target. In some cases it overwrites in place with a copy kept first: several hard links, a folder that takes no new entries, or an owner it cannot give. Its header comment says a missing file is an error and is never created, and its implementation opens for writing, which also checks that the file exists. The name hides that contract. Now that the workspace is also creating items, a generic "save" name invites someone to use it to make a new file. Renaming it to `saveExistingFile` puts the precondition in the name. I also want the comment to open by calling it the workspace's crash-safe save.

The behaviour stays as it is. Every caller has to follow the rename: `CodeIDEModel::saveNow` in both its first try and its retry after `changedOnDisk`, the crash-safe save tests, the `saveForever` helper, and the disk-change test that checks `SaveCheck`. Those tests already pin the semantics, so renaming them is enough. I still need to search for any other callers.